Placing sites with kept charts stalls on memory. Every spacing test reads grid cells that are probably cold, and only the next polygon's chart is fetched ahead. The next attempt's grid cells should already be in flight while the current test runs, so that consecutive attempts overlap their cache misses.

Right now has_site_within works out the box of grid cells around p. That band is p.x ± d along x and a slightly widened reach across it. When the box holds at most 16 cells, it prefetches all of them just before reading them. That is too late to hide much latency. The caller can predict the next attempt: if the current point is refused, the next point follows from the coming random draws. I want to fetch that point's cells during the current test. So I am moving the box computation into a private cell_box helper that returns false when nothing can refuse p. Those cases are a spacing that is not positive or not a number, a non-finite point, and an empty index. has_site_within and a new public prefetch_around both use it, so they cannot disagree about which cells a test reads.

prefetch_around only issues prefetches for boxes of up to 16 cells. A wide box is read cell by cell anyway, and fetching it ahead would only pollute the cache. The caller has to pass the spacing the next attempt will use, since spacing shrinks with j. It also has to stop when the peeked draws run out or the chart has not been made yet. A test should pin down that has_site_within gives the same answers as before, including the scan_all fallback and NaN or zero spacing. It should also check that prefetch_around ignores those same degenerate inputs and never touches cells outside the grid.